The window-controls test file does not match the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to: the geometry checks, the checkbox-kind loop, the tooltip loops, the enabled-controls list, the outline-colour check, and the captions and tab-order tables. The file should read as if the project's formatter had just been run over it, so a formatting check passes and later edits show only real changes. No test may change what it checks, the order it checks in, or its failure messages.

The tests in this file describe the window as built: each control's container and pixel geometry at two resolutions, control kinds, captions and tooltips, state at creation, and tab order. None of that is wrong. What is wrong is the layout of the source. Several statements were written for a wider column limit than the one the project now uses, and the matching sources, such as CreateControls, CreateSortOptionsPanel, SortOptionRB_Click and RectangleShape::OutlineColor, are being rewrapped to the narrower limit in the same pass. Leaving this file alone would make it the one place that fails the formatter and produces noise the next time someone runs it.

So my aim is a formatting-only edit that matches exactly what the formatter produces. I do not want a hand-tuned layout the tool would undo. In the two geometry tests, the expected QRect no longer fits after the EXPECT_EQ opening, so the whole QRect moves to its own continuation line and the streamed p.name stays on the line after it. The single-line for loops over the checkbox names and over the tooltips break after the loop header, with the assertion indented beneath. The untipped-controls loop and the std::initializer_list of enabled widgets break after the colon, before the range expression. The outline-colour EXPECT_EQ breaks after its first argument.

The two tables need the most care. The captions array was packed two pairs per line with aligned columns. Under the new limit the tool puts one pair per line, which is probably caused by the trailing comma in the braced list. I keep that rather than forcing the old grid back with formatter-off comments, because suppressing the tool in test data would defeat the point of the exercise. The tab-order vector shrinks from four entries per row to three, still column-aligned, with BackupFilechk alone on the last line as before. Its order must come out identical, since TabOrder compares it element by element against the focus chain.

The things I check after editing are the things that could change meaning by accident. Every name/caption pair must stay paired, and no entry may be dropped or duplicated while the table is re-flowed; there are twenty captions before and after. The tab-order sequence must be the same twenty-five widgets in the same order. Each `<< name` or `<< p.name` must stay attached to the assertion it annotates, and the ASSERT_NE guards must stay before the dereferences that need them.

Other files are being reformatted alongside this one, and the sort-options test file also loses its panel-to-engine-options test and gets a reworded header comment. I leave that decision with that file. I don't add or remove tests here, and I still need a look at whether anything else in the tree, such as helpers under the window test fixture, still breaks the limit.

No new test is needed for a layout-only edit. The existing suite is the check: it should build and pass unchanged, and the formatter run over this file should afterwards report nothing to change.